The audio settings page stalls the GUI while the SIP engine rescans sound cards to list speaker, ring-tone and microphone devices. The page should stay responsive during the rescan and fill its lists once the engine answers, without freezing the window.

Today the page's header comment says the device lists come from the engine and that the page waits for one engine turn, so showing the page blocks the GUI thread until the engine's rescan finishes. I want the page to ask the engine and return, then fill the models in showDevices when the answer comes back. The stored choice still selects the rows and the gain is set as before. Choices made on the page are then applied on the engine thread without the page waiting for them.

Because the lists now arrive later, callers and tests need to know when they are on the page. So I add a devicesShown signal that showDevices emits at its end, after the rows and gain are set. The audio tests should show the page and wait on that signal before comparing rows. Anything checked in the engine's log after a change should be polled, not read straight away. Other tests that read engine-derived values are probably affected the same way: the SDK version text, the call's party label and the deleted log files. Those checks need to wait too.